The detailed report is about to be built on top of the xlsx writer, and it uses many merged ranges and larger fonts for titles. Two things get in the way. Each new merge is checked against every merge already on the sheet, and the count is recounted each time, so a report with a hundred thousand merges slows down badly. Also, setting a larger font leaves the row at its old height, so big text is clipped when the file opens. Rows of automatic height should grow to fit the font, as the spreadsheet itself does, while rows with a height set by hand keep it.

Today `LibroXlsx::Combinar` walks all of `d->combinadas` to reject an overlap or skip an exact repeat. After appending the new `mergeCell`, it walks every child of `mergeCells` again to rewrite `count`. Both walks are linear in the number of merges, so building N merges costs about N². That is fine for a template with a handful of merges. It is not fine for the detailed report, where every complaint line may merge a few cells.

For the overlap check, I want each row to know which merges touch it. An `unordered_map` from row to the indices of merges in `combinadas` does this. A merge is registered under every row it spans. That matters for a tall merge like B60:C61: a new range that starts only on row 61 still has to find it. I'll put registration in one helper used both at load time and in `Combinar`, so the index can't drift from the vector. The lookup walks the rows of the new range and keeps the same semantics as before: an equal merge returns early, and an overlapping one throws the same message naming both ranges. A full interval tree would be more general, but report merges are short and spread over many rows, so a per-row bucket stays small. Indices are safer than pointers because the vector reallocates as it grows. For the count, I'll count the elements once, on the first merge of the session, and then just increment. The -1 sentinel keeps the sheet's existing merges included, whatever the file's own `count` attribute says.

Font size is the second gap. `Formatear` only touches cell styles, so row heights never change. Excel recomputes automatic heights when it renders, but our output and other readers see a stale `ht`. My plan: after formatting a range with a size change, walk its rows and raise each one. I'll skip a row whose `customHeight` is "1" or "true", because a hand-set height is the author's choice. I'll never shrink a row, because another cell in it may hold a larger font. The target is the point size times 1.29, rounded up to a multiple of 0.75. That gives 23.25 for 18, matching what the spreadsheet writes. When a row has no `ht`, the current height is the sheet's `defaultRowHeight` from `sheetFormatPr`, or 15 when that attribute is absent. So a font smaller than the default leaves the row without `ht` at all.

One edge case: the row lookup uses `filas`. If the row has no node there, the function returns without doing anything. I probably need to confirm that `ParaCada` creates the row before this runs, or growth will silently miss rows that had no cells. The size value comes through `LeerNumero`, so a size that doesn't parse simply skips the height step.

The merge test should pin that a taller merge is found from its lower row. Merging C61:D62 after B60:C61 must fail, with the error detail naming B60:C61, and the saved merges must read back in order. The height test should set 18 then 10 on the same row and expect 23.25. It should set 14 over two rows and expect 18.75 on both. It should set 8 and expect no `ht`.